The vectorscope's background work never rests. Its vector thread asks to be called again immediately after every slice, even when no whole run of samples is waiting. It also keeps building frames while the sound field is the chosen display and the vectorscope is not visible. That wastes CPU in the editor for nothing. A second problem: switching back to the vectorscope can briefly show a stale picture. The vectorscope should do work only while it is the chosen display, should pause for a refresh interval when there is nothing whole to process, and should never reappear with old frames.

Today OVEXVectroscope::useTimeSlice pulls every ready run from the VectorscopeSource and builds a frame from each, up to maxFramesPerSlice (64) per call. It keeps the sixteen newest frames in the deque. It always returns timeSliceWait, which is 0. The comment beside the cap explains why it looks like this: one run per call could not keep up above about 64 kHz, because the thread rests 1 ms after each call. So the only thing ever tuned was throughput. Nothing makes the thread idle when the queue is empty or when the owner is showing the sound field instead.

I want the return value to reflect what is left. If the slice leaves whole runs queued, I return 0 so the next call comes at once. Otherwise I return editorRefreshIntervalMs from EditorRefreshControl.h, so the scope wakes on the same cadence the editor repaints. The new comment should record the sizing: a refresh interval gathers about 38 runs at 48 kHz and about 150 at 192 kHz. So even at high rates the 64-run cap plus an immediate recall drains the backlog within a couple of calls, and the constant timeSliceWait goes away. A leftover partial run (63 samples) is not "whole", so it leads to the refresh wait rather than a busy spin.

For the display choice, I add setActive, called on the message thread and stored in a std::atomic<bool> that starts false. The vector thread reads it at the top of each slice. While it is off, the slice does no work and waits a refresh interval. One option is removing the scope from the TimeSliceThread when hidden and re-adding it when shown. The flag is simpler and avoids racing an in-flight slice during removal. On any change of the flag, I clear the frames under framesLock, so showing the vectorscope again starts from fresh data instead of a picture from whenever it was last visible. While inactive I deliberately leave the source undrained. Samples accumulate there, so I still need to check how VectorscopeSource bounds its queue, to be sure a long stretch on the sound field cannot grow it without limit.

Because the scope now starts inactive, every place that expects it to draw must turn it on. That covers the rendering tests (VectorscopeTraceLiesOverItsAxes, EveryComponentSurvivesAnyInput), the threaded paint/resize test, and the standalone render program's main. The editor that owns the scope also has to call setActive whenever the user switches between the vectorscope and the sound field. That wiring still needs a look.

The main test gets a new name and pins the behaviour down. First, with ten runs queued and the scope inactive, a slice returns editorRefreshIntervalMs, builds no frames, and leaves 640 samples ready. After setActive(true), one call builds all ten frames and returns the refresh interval because nothing whole remains. With a hundred more runs, a call returns 0 and leaves 36 runs. A 63-sample remainder gives the refresh interval and no frame.

Finally, setActive(false) must drop the frames. In that state, a further pushed run must stay in the source, leaving 127 samples ready and zero frames.